The band editor window (the print band designer) cannot be closed with the Esc key. A user who opens it from the design-time link has to reach for the mouse to dismiss it, unlike other designer windows. Pressing Esc should close the window. It should not do so while a combo box list is dropped down or a grid is in extended in-place editing, because there Esc should only cancel that edit. Tests should also show that the design-time link is told about every property change, and that test print shows the band without changing its row and column sizes.

Today TFmMPrintBandEditor builds its pages, status bar and timer in the constructor, but nothing reacts to Esc at form level. A key press on GrItems just goes to the grid. I want a form-wide shortcut, so the cleanest fit with the VCL-style framework is a TActionList holding a TAction named DoWindowClose. It gets the caption "C&lose" and ShortCut(VK_ESCAPE, TShiftState()). This works whatever control has focus, and I don't need to hook key handlers on each grid or panel. Handling OnKeyDown per control is the alternative the code suggests, but it would scatter the logic.

The edge cases are the nested uses of Esc. If the active control is a TComboBox with DroppedDown() true, Esc belongs to the drop list. If it is a TMCustomGrid with ExtendedEdition() true, Esc should end that in-place editor. In both cases DoWindowCloseExecute returns without calling Close(). The header needs the ActnList include and the new members and method. The source needs the Messages include for VK_ESCAPE.

For tests, I want a Designer test that runs ShowPrintBandDesigner with a counting TMPrintDesignerLink. Inside the modal answer it checks the caption "Edycja parametrów pasma - MPrintBand1". It then accepts a change to AutoBreak (row 4, "yes") and asserts that Modified() was called more times than before. After that it shows the window, focuses GrItems and sends VK_ESCAPE. The modal result that comes back must end the modal loop. After the call, the queued answer should be consumed, band->Editor should be cleared back to nullptr, and the field's AutoBreak should be true.

A second test covers SbPrintClick. I build a band with one 800-wide column and a 100-high row, plus a field of three lines with AdjustRows set. Test print must open its modal preview, and afterwards the row height must still be 100 and the column width still 800. Row adjustment during printing must not leak into the designed band.